On the auction card canvas, the dotted stub line runs on into the number grid and is drawn over the top row of boxes. It should stop at the grid's top edge. When the stub is on the right and stands beside the grid, it should still span the whole top band.

Today `AUCTION::PAINT` draws `OLO` as it is, last, with `kDottedPen`. `stubLine` puts it through the full top band, from `ntopy - kTopBand` to `ntopy`. On the left it sits at one column width, over a column edge, so its lower part overlaps the grid outline. In the paint test it starts at y 1134, while the grid's column lines start at 1198. I don't want to change `stubLine` or `OLO` itself. The element keeps its full geometry, and its existing test still expects the whole band. So I clip only at paint time, with a plain helper in the geometry code that takes the stub and the grid boxes.

The helper finds the grid's left, right and top. If the stub's x lies outside that span, or the grid top is at or below the line's low end, the line stays whole. If the grid top reaches the line's high end, nothing is drawn. Otherwise the low end moves up to the grid top. An empty grid leaves the line whole, and the grid's edges count as inside. The paint test should expect the left stub to start at 1198. It should then reverse the stub, expect x 776 running the full 1134 to 1461, and reverse it back.